Tests that drive the app from outside, through the X server, locate conversation rows by recomputing the roster's row height and list offset themselves. That breaks whenever layout changes. They need a way to learn where each frame actually drew each row, readable from another process, and the roster test should confirm this agrees with the in-process view.

Today the hostile tests work out a row's position themselves. They count the visible conversations before the target, take twice the font line height plus 20 as the row height, and click at roster_list_top plus an offset. This copies the drawing code's arithmetic, and any layout change silently puts the click in the wrong place. The kit already records marks per frame (ui_mark_at, qvapp::mark_centre). So I'll have render_current dump those marks, one "x y w h label" line each, to a file named by QV_MARKS_FILE. A test in another process can then find a row by the title it shows. The file is written to a .tmp name and renamed into place, so a reader never sees half a frame.

In the roster live test I set script.marks_file directly and draw a frame. Then for the first three shown conversations I check three things: the centre read back from the file matches mark_centre within one pixel, the title is matched whole, blanks and all, and the y still lands on the expected row. I clear the field afterwards so later frames don't write the file. The Program helper also needs a way to pass extra environment entries.